The `iscsi setup` subcommand is registered, but today it only reports that it is not available. Users need it to make sure the server's iSCSI service is running and that the portal and initiator for their host exist before connecting. With `--test`, it should also test the portal connection, and `iscsi test` should be able to do the same setup first.

Today the `setup` row in the iscsi command table runs `NotAvailable()`. The header declares `testIscsiImpl` with a `serviceKnownRunning` flag, but no setup entry point exists. I want a reusable `setupIscsiImpl(session, flags)` next to it. It checks `CheckRemoteIscsiServiceIsRunning`, and a non-empty message means the service isn't running. In that case it calls `changeServiceStateImpl` with "start" to start and enable it. It then calls `LookupPortalIdOrCreate` and `LookupInitiatorOrCreateBlank`, and prints the ids unless `parsable` is set.

Keeping setup as an Impl lets the thin `setupIscsi` body call it and then, on `--test`, call `testIscsiImpl(..., true)` so the test skips the redundant service check. `testIscsi` gets the reverse path when its `setup` flag is on. I still need to confirm that `iscsi test` actually registers that flag. The service name appears in more than one place now, so it gets a shared constant. Tests should cover three things: an already-running service causes no start call, parsable output stays silent, and a failure in service, portal or initiator lookup stops before the test runs.